In the viewer, once an entry is shown there is no way to move to the entry just before or after it in the book's text order without searching again. Readers want Alt+Up and Alt+Down, plus toolbar buttons, to browse neighbouring entries directly, with a beep at either end.

The view's message header already lists the messages the parent sends it, such as VM_VIEW_SHOWAT and VM_VIEW_PALETTE at 0x400 + 124. The frame and ContentView can jump to a text position, but nothing lets them ask the view for the neighbouring entry. Only the view knows what sits at the top of the screen and can read the text around it, so I am adding one more message, at 0x400 + 125. Its wParam is 1 for the next entry and 0 for the previous one. An entry starts at a headword keyword (1F 41 01), or at the indent code just before one. The view shows the entry from that start, the same way VM_VIEW_SHOWAT does.

The result is 1 when the view moves. It is 0 when the view is blank or no entry lies that way, and in that case the view keeps what it shows. It is also 0 when the text can't be read, and then VM_VIEW_FAILED is sent. ContentView::StepEntry wraps the message and returns true only on 1. The frame beeps on false. When the word box has focus, the frame sends CB_SHOWDROPDOWN to it instead of stepping.

The test should check three things. First, stepping from あかい to あかるい and back, then to あおい, and the toolbar command. Second, that Alt+Up on the first entry, あい, leaves the view unchanged. Third, that Alt+Down in the word box opens its dropdown without changing the content.